UTF-16 surrogate range checks are hand-written with raw 0xD800/0xDBFF/0xDC00/0xDFFF bounds in many places: path text, UTF conversion, font code, editing and case mapping. They are easy to get wrong and hard to read. The codebase should have one shared, named way to classify surrogates and to combine a pair.

In this file, `readable` walks the wide text and works out two things with literal ranges. `after_high` says whether the previous unit is a high surrogate. `before_low` says whether `c` is a high surrogate followed by a low one. Each unit then goes through one of three paths: it maps 0xDC5C back to a backslash, replaces a lone surrogate with U+FFFD, or copies the unit as it is. The same range tests appear again in the UTF conversion, font, ellipsis, host-name fitting, edit and case code, and one of those places has its own private `is_surrogate`.

I'll put `is_high_surrogate`, `is_low_surrogate`, `is_surrogate` and `from_surrogate_pair` in the platform utf header as constexpr functions. Every caller will use them, and the private helper and the lambdas go away. A shared header is better than one more local copy because the copies are what drift. Here I only include the header and swap the conditions. Behaviour must stay the same. A 0xDC5C right after a high surrogate stays part of that pair, and lone highs and lows still become U+FFFD. Tests should pin down exactly those cases, plus pairs at the very start and end of the text.